Fatal error messages from the GL renderer backend and the paper texture code should appear on stderr as one clean line. That line should carry exactly the message text with no prefix or extra decoration, and the process should still exit with code 1. Tests should check the exact line, not just look for the message somewhere in the output.

Today GLRendererBackend::setDrawState, GLRendererBackend::startOffscreenRender, PaperParams::readFrom and fillLit all call fatalError when they hit an unrecoverable condition. The death tests only check for exit code 1 and for the message showing up somewhere in stderr. So whatever fatalError adds around the text, such as a prefix or other output, goes unchecked. I want these sites to print the message as its own line, unchanged, and exit with code 1. I'll switch them to exitWithLine rather than change fatalError, because other callers probably depend on how fatalError behaves now, and I still need to check what those are.

The tests then need to be tighter. In the paper tests, runInChild hands back the whole stderr, so I can compare result.err for exact equality with the message plus a trailing newline. The GL death tests go through a regex matcher, so I'll anchor each pattern with (^|\n) at the start and a literal \n at the end. That way a prefix or text on the same line fails the test, while unrelated lines before the message are still allowed. The texture-index case keeps [0-9]+ because the index is not fixed.